The C-family output pieces of the parser generator's target emitter are written out by hand inside it: the file banner, the include guard, the runtime library include, the "using namespace" blocks, the "#ifndef … #define" macro defaults, the note box about a missing parser name, the YYPARSERNAME macro and the C row syntax for tables. The scanner generator's language emitters need the same text. Copying it would let the two tools drift apart. These pieces should live in the shared framework so that both tools produce the same prologues and defaults. The parser generator's output must stay byte-for-byte the same.

Today TargetEmitter builds these pieces itself. macroDefaults is a static member that loops over MacroDefault entries. For each one it writes an "#ifndef" wrapper, and when a condition is set it adds an inner "#if…#else…#endif" that picks the value or the otherwise text. writeMissingNameNote draws the box by hand from BannerBox's top, line prefix and bottom, and ends with a blank line. writeParserNameMacro writes "#ifndef YYPARSERNAME", the define, and "#endif" followed by an empty line. writeSourceFilePrologue writes either the repeated marker or a banner, then the library include. It then writes a namespaces comment whose style depends on cLanguage, and a guarded using-directive for the standard library macro and the runtime namespace macro. writeIncludeFilePrologue writes a banner, derives a guard from the include path and the code page, opens it, and writes the library include. cFamilyRowSyntax returns a literal RowSyntax. None of this depends on the parser generator. It depends only on the target being C or C++, which is why the scanner side cannot reuse it while it sits here.

The cause is that the code lives in the wrong layer. One option is to let the scanner emitters inherit from or call into brannock, but that would tie two separate tools together. Another is to copy the code into lindle, which invites the drift I want to avoid. The better course is to move each piece into toolframe as a free function that takes plain data. That means macroDefaults and MacroDefault, a note-box writer next to writeBanner, a name-macro builder, cFamilyRowSyntax next to TableWriter, and source and include prologue writers. TargetEmitter then keeps thin forwarding members, and the header keeps MacroDefault as a using-alias so that existing callers such as CEmitter's kHookDefaults still compile.

The prologue writers need the banner fields together with the runtime header name and the quoted-include option. So I'll give TargetEmitter one member, prologue(kind), which bundles all of that into a FilePrologue. It replaces writeLibraryInclude, whose job was to compute that header and write its include line.

There are edge cases to keep equal. A MacroDefault with an empty condition must still emit the simple form. The repeated marker must still stand in for the banner. The C and C++ variants of the namespace block must keep their different comment and "#if defined(__cplusplus) && defined(…)" forms. writeNoteBox uses writeBoxLine, which I need to confirm writes the same prefix, line and newline as the loop it replaces. The include guard was computed with context_.codePage before. I still need to check that writeIncludePrologue gets the guard out the same, because it is not passed a code page directly.

Other code moves too. The header picks up the FilePrologue and MacroDefaults headers and drops the static macroDefaults declaration. This file no longer needs the IncludeGuard include. CEmitter switches to toolframe::macroDefaults, and its function-head and member-initialiser formatting can move into a shared C definitions module at the same time, because the scanner's C emitter will want those as well. On the lindle side, PendingScannerEmitter can then sit on a shared TargetScannerEmitter base.

Tests should pin down the generated text exactly. That means golden output for a C and a C++ grammar, covering the source prologue, the repeated prologue and the include prologue with its guard. It also means the value and hook macro defaults, both with and without a condition, the missing-name note and the parser name macro. Unit tests on the toolframe functions themselves would guard the scanner tool's future use.